Loading an entry today reads the whole file and then hashes all of it in a second, separate pass. For large entries that costs more than the read itself. The load should take the hash while the bytes come in, and saving should no longer copy the text just to add its NUL. The hash must stay the same however the bytes are split into pieces, and it must still tell different texts apart, including texts that differ only in their last few bytes or in a trailing NUL.

Right now HashBytes is a single pass over one string_view. It runs four lanes of eight-byte words and makes a second full pass after ReadAll has already filled the buffer. The save path builds std::string(text) + '\0' just to hash it. I want a streaming hasher, ByteHash, with Add and Value. It keeps a pending partial block of 64 bytes, a running total and a count of blocks since the last scramble of the lanes, so that blocks swapped within a round or across rounds still hash apart. ExclusiveFile::ReadAll reads in 256 KiB pieces and passes each piece to a callback while it is still in cache. The save path adds the text and the NUL as two pieces. HashBytes is probably just a ByteHash fed once, so old and new callers agree.

The test needs to pin down the invariance across cuts, including 1, 63, 64 and 65 bytes (around the block edge) and 1000. It should use an entry over 600 KiB, so it spans several read pieces. That entry should carry a NUL in the middle, so the text still ends there while the hash still covers the whole file. The test should also check that CheckEntry reports kSame on the file just loaded, that a change in the final partial block alters the hash, and that "a\0" hashes differently from "a", which means the total length has to feed in.